When a module read is started, the outcome can be judged as a line verdict in the same way as request/response operations. The result is that a read that completes, or one that fails in its own way, gets reported through the wrong channel. How a read turns out should be reported only through the latest-read result. Starting a read should report just whether the read got going, was stopped, or lost the port.

At the moment StartRead calls Watch() and then passes link_.Read(stop) through Judged, the same path used for operations that expect a response. Judged probably applies a verdict on the line's health. A read's real outcome, though, is collected later through LatestRead. Judging it at start time can therefore mix read-specific failures into the line verdict, or double-report them. I could add a flag to Judged so it skips verdicts, but that spreads read-specific knowledge into shared code. So I am mapping OperationEnd directly inside StartRead instead.

The mapping goes like this. Done becomes Done, carrying watched_.requestSent. Unsent becomes Unsent. Stopped becomes Stopped. Interrupted becomes Ending when pacing_.Ending() is true and PortLost otherwise. Anything else falls to NotStarted. I need to check whether Judged distinguished Interrupted the same way, so that the behaviour stays consistent. Tests should assert that a failed read leaves the line verdict untouched and that interruption during an ending pacing yields Ending.